The digit tests only cover the engine with team sizes from the machine they run on. Big-machine team shapes (odd counts, joins that run side by side, splits several levels deep) are never checked for correct digits. Those runs should be shown to produce the known checksums.

The engine sizes its teams from KORVEX_PROCS, and join_blocks now runs the join's products side by side, two at a time on half the threads each, once the team has 8 or more threads. On an ordinary test box the existing digit tests probably never reach that path with many threads. They also miss odd team counts, where a join pass can leave a member short. The side-by-side join and the odd-count shortfall are exactly the things that could corrupt digits without anyone noticing. So I want a test that pretends to be a bigger machine and checks the output against the known CRC.

I'll use a MachineSizeScope helper that sets KORVEX_PROCS for the test's duration and puts the previous value back afterwards, or unsets it if there was none, so other tests aren't affected. The runs pair sizes with processor counts: 128K on 3 for an odd team, 256K on 12, 512K on 64 for deep splits, and 1M on 24. Each run writes to a scratch dir and lowercases the file's CRC before comparing it to ExpectedChecksum. The failure message names the label and processor count so a bad pairing is easy to spot.